The console test for the version lines is flaky. It expects the "Build=" date in the output to equal the test binary's own compile date. When a build runs past midnight, the library and the test are compiled on different days and the test fails even though nothing is wrong. The check should accept any well-formed build timestamp and still confirm the version line and its layout.

Right now VersionLinesAnswerAtOnce builds the expected prefix from "\tBuild=" plus this test file's `__DATE__` and a space. It then requires the output after the version line to start with that. The timestamp comes from the library's compile, not the test's. So when the two translation units are compiled on either side of midnight, the dates differ and the assertion fails for no real reason. Pinning the exact value can't be made reliable, so I judge only the shape. I assert the fixed "Version=v2.2021.06.08.\r\n\tBuild=" prefix exactly. Then I walk a template "Aaa 99 9999 99:99:99.\r\n" in which 'A' means an uppercase letter, 'a' a lowercase one, '9' a digit, and anything else must match literally.

One edge case is `__DATE__` padding single-digit days with a space, so position 4 (the day's tens place) also accepts ' '. I guard the length with ASSERT_GE before indexing so a short output fails cleanly instead of reading out of range. Each mismatch reports its index and the full text. The later check on the ".\r\n\tLib Version:\r\n" section continues to run afterwards.